When another instance hands the running player many files it cannot open, or a play list has many bad entries, each failure opens a modal warning box. Each new box opens inside the event loop of the one before it, so the boxes pile up until the program crashes. Failures should be reported in one box at a time. That box must not hold up the window, must show only the latest few messages, and must still bring the window into view.

Today `TPlayerWindow::MessageBox` builds a `QMessageBox` on the stack, makes it window-modal and calls `exec()`. That runs a nested event loop. While it spins, the instance server can deliver another hand-off, or the play list can move on to the next entry. Either one fails and calls `MessageBox` again, which opens a second nested loop inside the first. A flood of failing paths makes the nesting grow with the flood until the stack gives out. I could add a re-entrancy flag that drops messages while a box is open, but then the user loses the news. So I avoid nested loops altogether. I create the box on the heap, show it with `open()`, and return at once.

The header gets a `QPointer<QMessageBox>` and a `QStringList`. When a box is already visible, a new message is appended unless it repeats the last one, and the list is trimmed from the front to `kMaxBoxMessages` (8). The box text becomes the list joined by newlines. Otherwise I still restore a hidden or minimised window first and start a fresh list. On `finished` I call `BringToFront` and `deleteLater`, and the `QPointer` clears itself once the box is deleted. A message that comes after the box has closed, even before deletion, sees `isVisible()` false and opens a new box. A test accessor, `OpenMessageBox`, exposes the current box.

Tests should flood the server with failing paths and check that exactly one box exists. Its text should start with the bad-file message and hold at most eight messages. After that box is accepted, a later message should open a new box. The existing ownership test has to inspect the box directly instead of catching the active modal widget from a timer.